The report parser reads the whole GeoIP country database into memory as soon as it is constructed, even though most passes over a few reports never ask for a country. That costs startup time and memory for nothing. The database should be read only when a lookup first needs it. Concurrent first lookups must still read it just once. A database that cannot be read should still behave as no database, so every address gives "N/A".

Today TGeoIP::OpenDatabase reads the file straight into data_. TRepParser calls it in its constructor inside a try block and resets geoip_ when an Exception is thrown. So every parser pays for a full file read up front, and the only way to handle an unreadable file is to drop the object. CountryIndex walks data_ directly, and a short or empty buffer already ends the walk through the `at + 3 > data_.size()` check, which returns 0. An empty database therefore already behaves as "no data".

I'll add a deferred mode. OpenOnFirstUse stores the path, clears data_ and sets an atomic ready_ flag to false. OpenDatabase goes through a common OpenData that stores the bytes and sets ready_ true, so eager opening keeps working. CountryIndex will get its bytes through an accessor, Data(), which probably checks ready_ with acquire ordering and calls ReadDeferred when it is not set. ReadDeferred takes a mutex, checks the flag again so a thread that lost the race does not read twice, reads the file, and on Exception clears data_. That moves the "unreadable is no database" rule out of the parser. The parser can then simply create the object and hand it the path. Because the read happens in a const method, data_, the mutex and the flag must be mutable in the header.

A test should write the file only after OpenOnFirstUse, so only a deferred read can see it. It should run several threads doing first lookups at once and check that every result is right. It should also check that a missing file gives "N/A" instead of an exception.